The instruction cycle pays for indirection every time it asks whether the debugging aids are on. It reads the trace flags through a pointer after every instruction run through the table. After each traced instruction it calls into the debugging aids just to learn that the guards are off. IOTMON makes a function call only to ask whether the monitor-call trace is enabled. The trace test sits on the hot path of the dispatch loop, so it should be as cheap as a plain word test. The CPU should still run on its own with no debugging aids installed, and tracing, guards and the IOTMON report should behave exactly as before.

Today CpuHooks holds a pointer to the trace flags. By default it points at a file-local zero, and install_debugging_aids points it at debug_state.trace_flags. The cycle dereferences that pointer in run_cpu and in run_with_debugging_aids, both at the loop test and after each instruction. debugging_aids_turn calls guards_hold unconditionally, and the debug side's guards_hold then tests TRACE_GUARDS before calling check_guards. IOTMON calls tracing_monitor_calls, which only tests TRACE_MONITOR_CALLS. Two of the three hooks are therefore flag tests that live on the far side of a function pointer.

I plan to make the word itself a member of CpuHooks, a plain uint32_t. The CPU then owns the two flags it acts on, TRACE_MONITOR_CALLS and TRACE_GUARDS, and tests them directly. That lets me drop tracing_monitor_calls and the guards_hold wrapper. guards_hold can point straight at check_guards, with debugging_aids_turn testing TRACE_GUARDS before it calls the hook. I am also marking debugging_aids_turn HANDLER_INLINE, since it now sits in the fast path right next to a word test.

The other choice the code suggests is to keep the pointer and cache it locally. That still leaves an indirection, and the flags can change mid-run through the trace hook. Moving the storage is cleaner. The debugging aids still reach the word as debug_state.trace_flags, which becomes a static constexpr reference to cpu_hooks.trace_flags, so their code is probably unchanged apart from that.

Other things have to follow. The two constants move into the CPU header, and the debug header includes it. The default_cpu_hooks initializer loses an entry and sets the flags to 0. Because the word is no longer a DebugState member, `DebugState{}` no longer clears it. reset_debug_state must zero it explicitly, and I should check whether reset_cpu_hooks also resets it.

Tests should pin down a few things. With no aids installed, a program runs and IOTMON does not print. Setting TRACE_MONITOR_CALLS prints the IOTMON line. With TRACE_GUARDS clear, check_guards is not called. With TRACE_GUARDS set, a quit at the guard prompt still ends the run without the halt steps. reset_debug_state leaves the flags at zero.